The package filter that narrows a firmware package to the images named with "only burn" always applies the TypeSix chip's name-matching rule, whatever chip family is being burned. Other families have their own rule, for example Vb27's. The filter should select entries by the rule of the chip family actually in use, so a burn keeps exactly the images its family would pick.

Today FilterByOnlyBurn walks the parsed package list and keeps each entry for which any given name satisfies Common::TypeSixOnlyBurnSelects. The header comment still describes this as a case-insensitive equality check, which no longer matches the code. The cause of the problem is that the rule is hard-wired to one family. Meanwhile the Vb27 chip calls its own Vb27OnlyBurnSelects, and the chip-type constants live in chip_families.h. I am moving to a single chip_family.h that gives a ChipFamily record and one OnlyBurnSelects(family, name, given) dispatch. That way every caller asks the family for its rule instead of naming a per-family function.

I pass the family into FilterByOnlyBurn as a const reference rather than having the filter read BurnChipBase's static chip type. That keeps the package parser free of device state and makes it simple to test. The empty-names case still keeps everything and returns true, and the order of entries is kept. Callers need updating, including the fuzzer, which can pass the "typesix" family looked up by key. The header comment should now say the family's rule decides. A test should check that the same name list keeps different entries under families whose rules differ, and that an empty list keeps all entries.